An object bound to a disk image's virtual file, and opened only later, can outlive the image. The media layer does exactly this: it binds the object when it lists a medium and opens it afterwards. If the image is unregistered in between and its last reference goes away, the open still takes a reference to an image that may already be freed. Such an open should fail cleanly, with a log line saying the image was removed, and leave the object closed. Images whose block tables lack chunks also need tests pinning how reads behave.

Today `vf_open` and `vf_reopen` call `hold(f, data)` without any check. `hold` looks up the object in `r.holders` and retains `data` as a `DiskImage`. That `data` pointer came from `vfile_lookup` whenever the object was bound. An early holder keeps the image alive after `disk_image_unregister`, so in that case the handler data is still valid. Once that holder is freed, though, nothing pins the image. A second object bound at the same time still carries the old pointer, and `hold` would call `disk_image_retain` on memory that may be gone.

The pointer cannot be dereferenced to ask whether it is still alive. It can only be compared. Under the registry mutex I can look for it among the registered paths and among the holders' images. If either one has it, a live reference exists. That reference is released only after its entry leaves the registry under this same lock, so it cannot reach zero while I retain it. If neither has it, `hold` reports "The disk image of %s was removed", sets `lastError` to `ENODEV` and returns false. Both open paths then return -1. I prefer this to keeping the registration alive for every bound object, because binding happens when a medium is listed and carries no lifetime of its own.

One ordering detail matters. The early return for an object that already holds this exact image has to come before the liveness check. An object reopening its own image is trivially referenced, and the check must not turn that into a failure. The check also has to come before `disk_image_retain` and before the previous image is swapped out, so a failed open leaves the object's existing hold untouched.

While in this file I also want to drop the `INT64_MAX` clamp in `disk_image_read_bytes`. The sector count is probably capped when the image is parsed, which would keep the byte size below 2^63. I still need to confirm that cap before relying on it, and I will leave a comment stating the assumption.

The main test builds a zlib image, registers it and binds two objects through `vfile_lookup`. It opens the first and unregisters the image. It checks that the first object still reads the full content, then frees it. The test expects the second object's `file_reopen` to return -1, the log to contain "was removed", and `file_is_open` to be false. A second test covers a partition whose table has no chunks. Sectors 0 to 5 should read correctly, sector 7 should fail with the "Can't find sector 7" log line, and a descriptor read past the covered sectors should return -1.